The fuzz harness reaches only a handful of inputs today: lesson formats, UI settings, the downloader exchange, download progress and keyword commands. Much else that comes from outside is never fuzzed. That includes downloaded subtitle packages (zip archives), WAV files, the downloader's own command texts and download addresses, a server's response headers, imported word lists, a lesson database's word and exercise tables, and cloud-disk links. Each of these should be a selectable fuzz target, so that crashes, hangs and runaway slowness on hostile input show up in fuzzing rather than in users' hands.

The targets file follows one pattern throughout. A function takes raw bytes and either turns them into a CString through Bytes or writes them into the work folder with PutInput. It then calls the parsing code that normally consumes that input. FuzzKeywordCommand is the most recent example. I'll add eight more targets in the same style, declare each one in the targets header with a one-line comment, and register them under short names next to "keywords".

Most readers take a path, so for those the bytes go to a file. That covers UnpackLessonPackage into a staging script, CWaveReader, ReadImportLines and the ReadLessonWords, ReadLessonPhrases and ReadBookList readers, and LoadExercises and ReadExerciseHistory. LoadExercises also needs merged sentences. I'll give it two fixed SMergedSentence entries with a parenthesis, Chinese text and time spans, so the generator has something real to match against. ReadImportLines feeds its lines through WordsOfSentences as well. The WAV reader throws on a file it refuses, which is correct behaviour, so I catch everything there. I read it through twice with a 4096-byte buffer, and after each pass I seek with a negative offset and then to zero, so that moves within the samples get exercised too. The pan-link check takes a predicate. I'll pass one that accepts anything containing ".mp4", which lets both outcomes happen.

Header parsing is the awkward one. It sits inside OnHeaderLine, a curl callback that gets a void* user, so nothing can reach it without a network transfer. I'll lift the body out into a free function, ReadHeaderLine, that takes a string_view and an SHttpHeaders reference, and declare it in the transfer header. The curl callback then just forwards to it. The rules stay as they are: a status line resets the record, a blank line marks it complete, and only content-length and location are read. The fuzz target splits the input at each newline and keeps the line end, which is how curl hands lines over. It also has to cope with a final line that has no newline.

Fuzzing word lists would soon hit a timeout in SplitWords. It cuts a token, then copies the rest of the line with Mid and trims it, so one long subtitle line costs quadratic time. WordsOfSentences adds another quadratic term by checking each word against the vector it is building with std::find. I'll rewrite SplitWords as a single pass over a string_view: trim trailing blanks once, skip leading blanks per token, and cut at the next space. I'll track seen words in an unordered_set. One subtlety has to be kept: only a space ends a token, so a tab inside "sky\t" stays in it, while blanks before a word are dropped. A line of nothing but blanks must give no words.

The tests should pin down both of these behaviours in the SplitWords case table. They should also include a bounded run of WordsOfSentences on a line of about a megabyte, checking the count of distinct words and the last one, under a time and memory limit in a child process.